Parts of the source carry very long statements, mostly calls to gf_destinationPoint, slowTarget and slowPasses in the push-back and pull-out code. They also have hand-aligned trailing comments and initializer lists packed onto a few lines. This makes the code hard to read in side-by-side review and uneven from file to file. I want these files brought into one consistent layout under the project's formatter settings, so that formatting checks and review diffs stay quiet. Behaviour must not change in any way.

In lf_pushBack the code builds two side points, reserved and other, from behind, push and sideFeet, each on a single long line. It then sets aircraft.pushBackEnd and pushes a second slowTarget onto aircraft.stream, again in one line each. lf_pullOut computes ahead and pushes its slowTarget the same way. These statements overflow the width the rest of the project is moving to. The same problem shows up elsewhere: in cornerSetUp's condition, in stopTiming's travel computation, in takeOffCheck, in the curve maths and in a test helper's designated initializers. So this is a layout pass across several files, not a fix to one function.

I take the style the formatter produces and do not hand-tune anything. A line that is too long breaks after the assignment's equals sign, and the right-hand side goes on a continuation line. A push_back breaks after its opening parenthesis. Long conditions break at a logical operator. I could pull the repeated slowPasses argument out into a named local, which would shorten the lines too, but that changes the code's shape beyond formatting. A pure layout pass is much easier to review when it touches no tokens. Not every line is wrapped; the stop computation in stopTiming, for instance, keeps its single line. So I follow the formatter's result rather than cutting each line at a fixed column by hand. I keep the std::numbers::pi / 2.0 offsets, the half + slowPasses sums and the order of the calls exactly as they are. gf_setLights, lf_setPhase and the pushBackPieces assignment also stay untouched.

There is nothing new to test, because the token streams should be identical. The existing push-back, pull-out, corner and take-off tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.